Layout work may run on several threads at once. Those threads share the axes, the graph and each channel's samples. Nothing today checks that plotting different channels on separate threads gives the same line-graph runs as plotting them one after another. Nothing checks either that other threads reading one channel's samples at the same moment see consistent data. We want coverage that pins this behaviour down. A sharing or caching bug in the line-graph generator or the sample store would then show up as a test failure rather than as subtle wrong output in the field.

The plot-output tests build a ModelRig with shared X and Y axes and run PlotGenerateLineGraph3 over a single channel. They compare the resulting PlotRuns against expected runs with FirstDifference. All of it is single-threaded. Channels attached to the same axes share state, and the generator may read or cache per-channel or per-axis data. So concurrent use is the open question, and existing tests say nothing about it.

I want a test that first computes reference runs serially for several channels. That is the rig's own channel plus four more NoisyWave channels on different seeds, all bound to the rig's axes with SetAxisX and SetAxisY. Then the same generation runs again, one std::jthread per channel, each writing only into its own slot of a result vector. Meanwhile, extra threads each call GetDataRange(10.0, 90.0, -1, 1).ForEach on the rig's channel and sum the sample values. That puts readers on the same samples that one layout thread is plotting. Comparing with serial output avoids hand-writing expected runs for noisy data with 20000 samples. The result depends only on the generator being deterministic. Scoping the threads in a block lets jthread join before any assertion, so that part needs no explicit join. The test file will also need the thread header.

The test pins down two things. Each parallel run must match its serial counterpart exactly, reported per channel index. Every reader's sum must equal the first one, since all readers traverse the same range. Exact equality of doubles is right here because each reader sums in the same order. If the sums differ, a reader saw different data mid-plot. Whether the underlying code already tolerates this still needs a look. If it doesn't, the generator or sample store will need fixing alongside.